In the settings dialog's check lists, umlauts such as "Ü" in item names like "RÜCKWAND" lose their dots. The rows are too tight for the font, so the dots are cut off at the top of the row or fall into the row above. Every check list there should draw its umlauts whole, inside their own row, so users can read German item names properly.

The check lists in the settings dialog are QListWidgets marked with a "checkList" property. Their rows are sized to the font's line height. The dots of "Ü" or "Ä" reach above the ascent, so they are clipped or run into the neighbouring row. The remedy belongs in the shared place where check lists are made. formcontrols::checkList now builds each list and calls platform::FitRowsToAccents. That sizes each row from how far the accent glyphs stick out above the ascent and below the descent, and centres the text line. The built dialog's check list should get the same treatment. I prefer this to patching each dialog or picking a fixed row height, because a fixed height fails for large fonts and wastes space for small ones.

For this dialog, the test enlarges the form and looks at every QListWidget that carries the checkList property and has at least one item. For row 0 of each, it uses the shared UmlautDotsDrawn helper. The test then requires that some whole dots are drawn and that all of them lie inside their own row. It also counts the lists it checked and expects at least three, so the test cannot pass without checking anything. Afterwards the form is hidden again.